The registry should stop relying on catching a fault when a thread touches a segment cut short under it. Only the main thread's periodic look should find and leave such a segment, and the documentation of that look must describe this and nothing else.

Today `upkeep` treats a segment as cut short in two cases. One is when it finds the size below `kFlockRegistrySize`. The other is when `mappingRetired()` reports that the POSIX fault guard caught a touch past the end and redirected it to private pages. `shareMapping` also skips mappings retired that way. I am dropping that guard path, so `mappingRetired()` goes away. Both callers then check `retired`, and `upkeep` also the size. `upkeep` can now return at once when the handle is not open. That early check was only deferred before because a faulting touch could close the handle ahead of the look.

The comment above `upkeep` still mentions "a touch that faulted and reached private pages instead". It has to lose that clause and say only that a segment found cut short is grown back, renewed and left.

The tests need to change with it. The guard-specific test for other bus errors goes. The processing-instance test should truncate only after the periodic request is pending. That pins down that the look finds the damage before the next block touches it. It runs in a child process so a regression dies by SIGBUS there.